The sound path needs the chip's output after every tick, but it currently pays for generators nobody can hear. A tone the mixer keeps out, a noise that reaches no channel, a channel held at level 0, or an envelope nobody follows still counts as a change and breaks up the long runs where only the filters should work. Silent channels are filtered anyway, and a long span under a repeating envelope shape is stepped one envelope step at a time. I want per-tick output that only does work when something audible can change. Afterwards the chip must be exactly as plain ticking leaves it.

Today `Chip::Advance` moves every generator on by a number of ticks in one go. Each tone toggles on the parity of `runCounter`, and the noise uses a batched shift of up to 13 steps while the register holds only its 17 bits. The envelope is stepped one `envStep` at a time until it holds. The sound path probably pairs this with `Steady` to find ticks over which the output cannot change, then runs only the filters over them. Every generator counts there, heard or not. So a fast tone that the mixer mutes, or a noise feeding only channels at level 0, keeps cutting the stretch short. And for a continuing, non-holding envelope shape the step loop never stops early, so a long span costs one call per envelope step.

I want a second way to drive the chip, built for an owner that reads levels every tick over a stretch with no register writes. It reads the registers once, at the start of the stretch, and works out which channels are heard. A channel counts as heard if it has a fixed level above 0, or if it follows the envelope while the envelope moves or sits at a nonzero level. When `ZeroPeriodSilent` is set, a channel whose tone is enabled with a period of zero is removed. From that I derive the generators worth following: heard tones, the noise if any heard channel takes it, and the envelope if it moves and a heard channel follows it. Each followed generator becomes a countdown of ticks to its next toggle or step. `Quiet` is the minimum of those counts minus one, `Skip` subtracts, and `Tick` acts on whichever counts reach zero and recomputes `Output` only then. Everything unfollowed is deferred to `Finish` and moved on by the total ticks in one go. This is why I use a separate object rather than making `Steady` mask by audibility: with only `Steady` plus `Advance`, the muted generators would still be advanced and checked each time, and the registers re-read.

For `Finish` to stay cheap, the bulk moves have to be cheap too. So I pull the noise batching out of `Advance` into `noiseSteps`, and add `envSteps`. For a repeating shape (continue set, hold clear, not yet holding, `envPos` in 0..15) it takes the position modulo 16. When the shape alternates, it flips `envAtt` if the number of wraps is odd. Every other shape holds within 16 steps, so the plain step loop, which stops at hold, is fine there. In `runCounter` I special-case a limit of 1 (a period of 0 or 1), which returns one event per tick without a division.

Writing back a followed counter needs care. If the generator ran out at least once during the stretch, its count is `limit - left`. Otherwise it is the old count plus the ticks done. Unfollowed tones still toggle on the parity of `runCounter`. The envelope counter is left alone when `envOn` is false, matching `Advance`. `done_` is a `uint32_t`, so a stretch is limited to UINT32_MAX ticks, and the header should say so. Between construction and `Finish` the chip's counters are stale, so the header must also tell callers to read levels only through `Levels`. `Heard` lets the sound path treat unheard channels as exact 0.0.

On the sound side, the filter loop can then run over only the heard channels. An unheard channel has state 0.0 and input 0.0, so leaving its update out changes neither its state nor the sum, and the arithmetic stays the same as ticking all six. That means templating the filter on a channel count and keeping a map from positions to channels.

The test should build a `Stretch` on each of the awkward chips and drive it with a random mix of `Skip` (bounded by `Quiet`) and `Tick` over several totals, including 0 and 1. After every step its levels must equal a plainly ticked copy. When `Tick` reports no movement, the levels must be unchanged. Unheard channels must read exactly 0.0. After `Finish`, the tick state must match the ticked copy. It should also assert that a substantial number of ticks were actually skipped, so the test proves the fast path gets exercised.